The menu writer tests include one that checks only the total byte size of a written menu for versions 6, 7 and 8, using hand-counted sums. It is brittle, hard to read, and a failure does not say which value is wrong. Drop it and keep the other writer tests.

WritesTheValuesOfEachLayout builds a menu with two buttons and calls UpdateCounts. For each version it compares WriteMenuFile(menu).size() with a sum such as 11 + 390 + 2 * 115 or 11 + 410 + 2 * 202. The numbers depend on a comment's accounting: an empty text is 5 bytes, a number is 9, and each layout has a given count of texts and numbers. Any legitimate change to the layout forces someone to redo that arithmetic. A mismatch only reports a different length, not which field moved. I could rewrite it as checks field by field, but the tests that write a menu and read it back through the reader look like a better place to prove the layout. The MenuBody test does this for versions 6 and 7.

So I remove the test and keep CountsAreWrittenAsTheyStand unchanged. The container writer's byte-offset layout test is being dropped in the same spirit. Version 8 was pinned here only as equal to version 7. I still need to check that some read-back test covers version 8, and add one if none does.